Radio shut-down holds the calling thread through every pause in the radio type's release sequence before it drops the RTS and DTR mute lines. The caller should go on at once. The mute lines should still drop only after those pauses, and the ports should close after that, within the existing bounded wait.

Today `radio_shutdown` blocks in `radio_wait_ms` for each Pause step and before each command written outside the queue. It then calls `radio_mute_lines_off` directly. I am making the pauses non-blocking with `radio_pause_ms`, and deferring both the out-of-queue writes and the mute-line drop with `serial_sequence_then`. Once I do that, the drain loop in `station_app_shutdown` stops being enough. It only asks `radio_queue_drained`, so it could finish while pauses are still pending and the mute lines are still up. The port release would then run too early.

So the loop must also keep going while `radio_sequence_lead_ms()` is above zero. That needs the serial output header. `radio_queue_wait_drained` gets the same condition. Both waits stay bounded: `kRadioShutdownDrainMs` here and `limit_ms` there. A lead that somehow never runs out therefore cannot hang shut-down. In stepped mode the loop keeps calling `station_app_step`, which probably is what lets the pauses elapse. A test should run a stepped shut-down whose row has a Pause. It should check three things: `radio_shutdown` returns without waiting, the mute lines drop only after the pause, and they drop before the ports are released.